The SkinPic and Picture element creators in TFrmControl each build a TElementImage with the same sequence of steps: set the built-in picture, size it to that picture or a fallback size, and turn on stretching. Keeping two copies of this means they can drift apart when one is edited. Both should share one construction path, with no change in behaviour for either element kind.

Right now createSkinPic and createPicture both create a TElementImage on PnlMain. Each fetches its builtInPicture, calls setPicture, resizes to the picture's size or to a fixed fallback when the picture is null (128 by 95 for SkinPic, 105 by 105 for Picture), and calls setStretch(true). The only difference beyond the kind and the fallback size is that createPicture also calls setTransparent(true). A later change to how stretched images get sized would have to be made in both places, and it would be easy to miss one.

I'll put the shared part into a free helper in the file's anonymous namespace. It takes the parent, the picture and the fallback size, and returns the TElementImage so createPicture can still set transparency on it. I'm making it a free function rather than a member because it uses no member state: callers pass in PnlMain and builtInPicture's result. The null-picture case must still fall back to the given size, and the order stays the same, with the picture set before the resize and stretch set last. A test should check, for both kinds, the widget's size with and without a built-in picture, that stretching is on, and that only Picture is transparent.